The helper that opens a Qt dialog modally and suspends a coroutine until it closes is private to the dialogs implementation file. Other screens now need to ask the operator something through their own custom dialogs. The products screen, for example, needs a consent dialog before blocking products. Those screens must not spin a nested event loop or resume from inside the dialog's own signal or destructor. They should be able to await any QDialog the same way the built-in confirm, date, file and secret prompts do, with the same behaviour when the window is closed out from under it.

Today the dialogs implementation file defines a file-local template, runDialog<T>, which takes a QDialog pointer and a collect callback. It creates a Completion and keeps the answer in a shared optional. It connects finished so the answer is collected while the dialog still exists, then calls deleteLater on the dialog and settleLater on the Completion. It also connects destroyed to settleLater, so a dialog torn down with its window still settles with an empty answer. It then calls open() and awaits the Completion's settled signal. Every QtDialogs entry point goes through it: confirm, pickDate, pickDateRange, openFile, saveFile, chooseFolder and promptSecret.

The need is reuse. The products screen is getting a consent dialog for blocking. Its state object takes a ProductBlockConsentAsker, and ProductsView wires it to ProductBlockConsentDialog::ask. That dialog needs exactly this mechanism: modal to its window, no nested exec() loop, and the caller resuming on a later event-loop turn. Because runDialog sits in an anonymous scope inside one .cpp file, nothing outside can use it. Copying it would create a second version of subtle lifetime logic, and the two would drift apart.

So I am moving the template into the platform dialogs header, inside the varno::platform namespace, and renaming it awaitDialog. The new name says what callers do with it once it is public. The body stays the same. The header now needs the Async helper for Completion, QDialog, QCoroSignal for qCoro on a signal, and functional and memory for std::function and std::make_shared. Being a template, it has to live in the header anyway; an explicit-instantiation scheme is not worth it for an open set of answer types. All seven existing call sites switch to awaitDialog with their collect lambdas unchanged, so their behaviour should not move.

The edge cases are the ones the comment already describes, and they now bind every caller. collect runs inside finished, while the dialog and its children are still alive. That is why the calendar, range, field and file dialog captures are valid there, and a new caller's collect must follow the same rule. If the dialog is destroyed without finishing, for instance when its parent window closes, the destroyed connection settles the Completion and the answer stays nullopt. If finished fires and then deleteLater destroys the dialog, settleLater may be called twice. That stays harmless only if Completion tolerates it, which is worth a quick look in Async.h, though it is no change from today. The Completion is the connection context, so the lambdas die with it.

Including QDialog and QCoroSignal in a widely included header costs some compile time. Callers of the platform layer already pull in Qt widgets, so I accept that. The consent dialog and the shared ProductMessageDialog base in the products feature probably call awaitDialog directly. Whether they include this header needs checking.

Tests should cover three cases. First, accepting a dialog passed to awaitDialog yields the collected value. Second, rejecting yields whatever collect returns for a non-accepted result. Third, deleting the dialog before it finishes yields nullopt and still resumes the coroutine. The resume should happen after the signal returns, not inside it. The existing QtDialogs tests for confirm and the pickers should keep passing unchanged.